When metadata is written to an AVI twice in one session, the second write lands in the wrong place. If the first write had to append new Tdat/Cdat lists, the second write appends yet again or rewrites the old lists in place. Reopening the file can then show stale values. A second write should go into the appended lists, since those are the ones the next open reads.

Today the reader records only each list's position and its stored and own sizes, kept in tdatStored_ and cdatStored_. A rewrite in place checks that the new items fit in the list's own run. It never asks whether a later list, or stray items after the run, carry the same codes. Open keeps the last value it reads for each code. So text rewritten into an earlier list is overridden by whatever comes later in the walk, and the positions are not updated after an append.

My plan is to give each metadata code a bit. For each list I keep the codes of the items after its own run and the codes of every list walked after it. The new NoteMetadataList helper gathers these. A list qualifies for in-place rewrite only when neither set holds any of its codes, which means Tdat is checked against all four timecode and reel bits and Cdat against the comment bit. Recording which codes follow is more exact than refusing whenever any list follows, because it still allows a rewrite when a later list holds unrelated codes.

While walking, I also bound each item by its list and by the file size before allocating anything for it, and I skip unkept codes instead of reading them. The write path probably needs to refresh these fields after an append. Tests should check that a second shorter write after an append leaves the file size unchanged and the earlier bytes intact, and that reopening reads back the second values.